The floor program measures the least a plain Qt Widgets window costs when showing a countdown. Today it only changes the label text once a second. The real program also puts the remaining time in its task bar entry while it counts, so the window manager has extra work each second that the floor never shows. A way to run the floor with the task bar text following the countdown is wanted, so the two can be compared fairly.

At present `main` builds a `QLabel` titled "qv-floor" and gives it a `show` lambda that formats `left` as hours, minutes and seconds and sets the label text. A one-second `QTimer` calls that lambda. The only option read is `--maximised`, checked through `QCoreApplication::arguments()` just before showing. Nothing about the window besides the label text changes over time, so whatever the window manager spends on a title that changes every second goes uncounted. I add an opt-in option and leave the default run exactly as it is, so the existing floor figures keep their meaning. I cannot call it `--title` or `-title`, because Qt takes those for itself as the X11 window title option. So I name it `--moving-title`.

When the option is given, the lambda sets the window's icon text to "qv-floor - " plus the countdown. That is the icon name the task bar shows. The window title itself keeps its fixed "qv-floor". I put the formatted string in a local variable so the label and the icon text share the same text. I read the argument list once into `arguments` and check both options against it. I also extend the header comment to explain the option and why it has its odd name. To test this, the task bar entry should tick along with the label when the option is on, and stay at "qv-floor" when it is off.